MdecDevice and Fmv are declared in the global namespace, unlike the rest of the movie code, which lives in psx::movie. Move both into that namespace so the movie subsystem is self-contained. The global names no longer resolve, so every user must move to the qualified ones.

Today the machine class holds `Fmv fmv` and `MdecDevice mdecDevice` unqualified, next to members like `psx::movie::DisplayMovieScreen movieScreen` that are already namespaced. The MDEC device and the FMV player are the only movie types still sitting in the global scope. The frame decoder header even forward-declares `class MdecDevice;` outside `namespace psx::movie` while everything else in it is inside. I want both types in psx::movie. So the members here become `psx::movie::Fmv` and `psx::movie::MdecDevice`, and the constructor arguments stay as they are.

I could have added global using-aliases instead. But that keeps the old global names alive and hides where the types live. It also leaves the stale forward declaration in place, and a declaration that no longer matches the real type declares a separate, incomplete global class that unqualified uses can still resolve to. So I also move that forward declaration into the namespace.

Other users need updating too: the player struct, `pumpMdecInput`, and the test and benchmark files. In .cpp files a local `using psx::movie::MdecDevice;` keeps the churn small. Behaviour doesn't change. The real check is that everything builds and the existing movie tests still pass.